The constitution reader has no way to be used from a terminal. On the command line it only accepts an article number (alone or as --articulo N), --help and --version, and then it opens the window. I want two more uses from the command line. The first is `--buscar CONSULTA`, which runs the same search as the search window and prints the matches to standard output. Its exit status should tell a script whether anything was found. The second is `--texto N`, which prints article N to standard output. These modes must not combine with each other or with an article number. Bad combinations should fail with the usual error message.

Today leerOrdenes goes through the arguments. It handles --help and --version, handles --articulo either with its value in the next argument or after an `=`, skips Qt options while keeping -platform's value in plataforma, and treats anything else as a bare article number. Only one article is allowed. Any second one, or an unknown token, becomes an Error with a message listing what is accepted. When --articulo has its value joined by `=`, the value is read with section('=', 1). That part is fine for a number, but it would be wrong to rely on it for free text. So the whole need is new: there are no actions besides Abrir, Ayuda, Version and Error, and Ordenes has no field to hold a query.

I plan to add Buscar and Texto actions and a consulta field. The --articulo branch already deals with the two spellings, a missing value and the echo of what the user typed in errors, so it makes sense to widen it. I will match the part before the first `=` against --articulo, --texto and --buscar instead of writing two more near-copies. The value is then everything after the first `=`, so `--buscar=a=b` searches for "a=b". --texto shares the article parsing and only changes the action afterwards. --buscar takes its text verbatim, so quotes and a leading minus inside the query stay untouched. An empty query is still accepted, which leaves the "type the words" message to the search side. Exclusivity comes from checking that the action is still Abrir and that no article is set. The same check has to go on the bare-number path and on the --articulo/--texto path. Otherwise "--buscar voto --texto 13" or "--buscar voto 12" would slip through.

The printing itself lives elsewhere. antesDeLaAplicacion gets cases for Buscar and Texto, which exit 0 or 1 for a search and 0 for a text. The counting wording and the "(enmendado)" label are currently private to the search window and the results model. I will move them into a shared place so that the terminal output reads the same as the window. The error text and textoAyuda also need the new options.

There are some edge cases. A lone `--buscar` or `--texto` must be an error, and the existing check of `i + 1 >= size` covers that. `--texto 351` must be rejected through numeroDeArticulo. `--texto=1=2` should fail because "1=2" is not a number. Two --buscar options must fail, and so must --texto followed by --buscar. --help still wins, because it is decided after the loop, and the query should still be recorded in that case. Qt options such as -platform xcb must keep working alongside --buscar.

The data-driven test already compares the action, the article and the platform. I will add a consulta column, with an empty default in the row helper so that existing rows stay unchanged, and compare it at the end. New rows pin down both spellings, the embedded `=`, quotes with a minus, the empty query, the mix with Qt options, --help winning over --buscar, --texto at 230 and at 0, and every rejection listed above as an Error with article -1.